Voice comments on captures are not usable today. A user should be able to record spoken audio for the current capture and pause and resume it. On stopping, the capture and the recording should be joined into one voice-comment file. If no file can be produced, the user should be told why instead of silently getting nothing. The audio should also be clearable.

The class currently has a private clearAudioFolder() helper and nothing that records or pairs audio with m_currentCaptureFile. I want the voice-comment feature to live in its own source file, core_audio.cpp, and be reachable from the UI layer, so I expose it as public slots. These cover checking whether recording is possible (isCanRecordAudio), starting, pausing and resuming a recording, and stopping it. stopRecordAudio returns the path of the joined file, or an empty string once the user has been told why. I also add slots to query, fetch, clear and open the audio file. The folder-wide clear goes away in favour of clearAudioFile, which works on the one file. Its call sites probably need a look.

For the recording I use Qt Multimedia's session, input and recorder. I keep them as lazily created pointers built in setupAudioRecorder, with forward declarations, so the header stays light. Recordings can fail to start or can come out silent. A watchdog timer plus m_recordingAttempts lets restartSilentRecording retry a bounded number of times. finishRecording reports whether a file was written, so that saveVoiceComment only runs when there is something to join. Tests should pin down a few cases. Stopping with no recording returns "" and tells the user. Pause and resume followed by stop yields one joined file tied to the current capture. Clearing removes the file, after which isHaveAudioFile reports false.